When a table being checked clashes with another registry table over the same device, the check's plain-words reason talks about which table reads the device "first". The real problem is that both tables decode the same capture. When the clash goes both ways, two reasons say the same thing. The wording should state the clash plainly, and each clash should be said only once.

Right now check_reasons walks registry_problems once. Each problem is parsed with decoded_by. If another table decodes this table's capture (meant equals table_id), the reason says "the registry's table 'X' reads this device first". If this table decodes another table's evidence, it says "this table would read the device of … first". The word "first" suggests an order that the user cannot act on; the clash is that two tables decode the same lines. Also, a mutual clash with the same table produces both reasons. The second adds nothing once the first is said.

I'll make two passes. The first collects every table that decodes this capture into a set and gives the "already reads this device … decodes this capture too" reason. The second gives the "also reads the device of …" reason only for evidence owners not already in that set. The add helper's dedup can't catch this, because the two sentences differ. The header comment needs the same wording. The test should pin both exact sentences: one case where 'trainer' decodes the new table's capture, and one where the new table decodes trainer.capture.jsonl. The Save error text stays unchanged.